On a data set of real size (a thousand individuals at ten thousand markers, about 20 MB), a run in a small container can still be killed by the system instead of stopping with the usual one-line "ERROR: Out of memory while …" message. The same happens when the working directory is a tmpfs and a large table such as the patterns output is written there. Either way the user gets a bare kill, perhaps a half-written file, and no hint of what to change. Every run should end with its result or with that one line. A refused run should leave no new file behind and keep any earlier result whole.

Today the budget covers only part of the work. By the header's own account, only the structures that can grow without bound (node pools, arenas, the sampled haplotypes) call chargeMemoryGrowth when they take a new block. Everything else allocates unseen: the data set as read, the per-marker vectors, strings and whatever the solvers build along the way. On a small data set that unseen share hardly matters. On one of 20 MB it can outweigh every charged structure, so the cgroup's limit is reached between charges and the kernel kills the process. Bytes written into a memory-backed file system have the same problem. They count against the cgroup but never pass through any allocator, so a patterns table written to tmpfs kills the run even when the heap is modest.

One way out is to add charges to more structures, one call site at a time. That is a chase I would lose: any container the code does not mark escapes the budget. Instead the executable replaces the global operator new and delete, in every form (plain, sized, array, nothrow, aligned). Each counts into allocationCount::inUse and charges before it takes memory, so growth is seen whatever allocates it. File writes get their own charge, MemoryFileCharge. When a file is opened it records whether the descriptor lies in a memory-backed file system, and then charges each write. Its error line names the file and how many MB were written, and tells the user to write it to a directory on disk. Lowering an option would not be the right advice for that case.

These tests have to pin the end-to-end promise against real limits, not just the unit behaviour. The first is a parameterised suite over a generated mosaic data set. Each individual's haplotypes are built from eight founders with rare switches and noise, so the data set is realistic in structure and not trivially compressible by the work. Each limit runs the default solve, "-n 100 -i 0", "-t HPM" into large.hpm, and "-i 0". Cgroup limits run from 64 to 400 MB, and address-space limits are 150, 300 and 600 MB. Exit code 0 must mean an empty stderr and the output file present. Anything else must be exit code 1 with exactly one line. That line starts with "ERROR: Out of memory while " and names the right limit ("cgroup memory" or "address-space") with its MB figure. The directory must then hold only large.phase. A test that only accepts success or a kill would miss exactly the failure I care about.

Some edge cases shape the harness. Address-space limits break the sanitizer, so those cases skip unless VARNEL_ADDRESS_LIMITS_WORK is set. Cgroup cases skip without cgroups. Output naming differs: a leading '.' means a suffix on the input name, otherwise the name is passed explicitly. The data set takes a moment to generate, so it is built once, in a function-local static.

The second test mounts a 1 GB tmpfs over the working directory and skips if the mount fails, which is likely without privileges. It then writes a 100-individual, 500-marker set whose patterns table comes to about 250 MB, and runs with --output-patterns 1 under a 200 MB cgroup. That must fail with the memory-file line, delete the temporary, and leave an existing table.phase.reconstructed reading "earlier". That last check guards against truncating a previous result before the new one is known to fit. The teardown detaches the mount before the base cleanup.

Alongside this, the header comment and declarations change. The budget unit tests gain a pipe case (not in memory, never charged), a memfd case and a NoCount work scope. A separate test program covers each allocation form's counting and alignment.